Test helpers cannot produce JPEGs with restart markers, so tests cannot check how decoding handles restart intervals. Also, nothing reports which warnings stock libjpeg raises on a file. Tests need both, so they can compare our decoding of such files against libjpeg's reference behaviour.

Today the test header's JPEG encoder takes an image, a kind (Colour, Grey or AdobeCmyk) and a quality. It calls jpeg_set_defaults and jpeg_set_quality, and that leaves no restart interval. So every test JPEG is one entropy-coded run. To cover restart handling, I add a trailing restartRows parameter that defaults to 0. This keeps every existing caller unchanged. I assign it to cinfo.restart_in_rows after jpeg_set_quality and before jpeg_start_compress. I prefer rows over restart_interval in MCUs because the count then tracks image height in a natural way. With 0, libjpeg writes no markers.

I also want a reference for what stock libjpeg reports on a file, possibly a damaged one. The helper installs an emit_message hook that records msg_code whenever level is below 0, since only warnings are collected. It also installs an error_exit that records the fatal code and then longjmps out. This means one list holds the warnings and, last, any fatal code. It decodes every scanline and finishes. It always destroys the decompressor. A test should pin down that a clean restart-marked file gives an empty list.